The Windows build of the chunk helper does not hold together. A chunk_helper constructed there never starts its worker thread. POSIX-only processor-counting code is still compiled on Windows even though nothing there uses it. The Windows build should compile cleanly. Any helper that gets built should really run its worker, and POSIX behaviour should not change.

On POSIX the chunk_helper constructor blocks every signal, starts thread_ so the worker inherits that mask, and then puts the old mask back. On Windows that whole block is skipped, so thread_ is never launched and help() never runs. Whatever later expects the worker, probably the destructor or the piece hand-off, still needs a look. start_chunk_helper already returns nullptr on Windows, but only through an ifdef inside its body with (void) casts. The anonymous namespace holding processors_at_hand is still compiled there. It probably uses POSIX affinity calls, and at best it becomes an unused internal function.

I will move the platform split outward. On Windows the constructor simply starts the thread, since there is no signal mask to manage. The whole anonymous namespace and the real start_chunk_helper go behind the non-Windows branch. Windows gets a small stub with unnamed parameters that returns nullptr. That is cleaner than more casts inside one body.

Windows still never creates a helper through the factory, so the new constructor path matters only for direct construction. The vector typedefs elsewhere are probably moving to the older attribute form for compiler compatibility too. Tests should check that Windows compiles without warnings, that a directly built helper runs and shuts down, and that POSIX behaviour is unchanged.